A double click on an engine's name in the engine list should leave its tick as it was, since its two clicks tick and then untick the row. Today the row activation that follows the double click can toggle the row a third time, so it can end up ticked.

Each single button press on a row's name toggles the row in OnTreeButtonPress. On a GDK_2BUTTON_PRESS the code sets m_bDoubleClick and clears it again through CallAfter, and the wxEVT_DATAVIEW_ITEM_ACTIVATED handler skips toggling while the flag is set. That depends on timing. If the tree view sends its activation after the idle callback has already cleared the flag, for example on the button release, the handler toggles a third time. I would rather not make that window wider. Instead I can ask GTK what it is dispatching right now. A static IsMouseEventUnderWay calls gtk_get_current_event, frees the copy it gets back, and reports true for any button press or release type. The activation handler then returns early during mouse handling. A screen reader's toggle arrives with no button event current, so it still toggles.

With that, the flag member and the 2BUTTON_PRESS branch go away. The press handler reduces to a single check: only a plain button-1 press in the bin window goes on. The header loses m_bDoubleClick and gains the new declaration. The test sleeps 500 ms first so the earlier clicks do not pair with the new ones. It then double-clicks past the box, on the name, and pumps events for a fixed 500 ms. Polling would not work here, because the condition being checked is already true before any events arrive. At the end the ticked count must be zero.